There is no way today to tell whether a printer's device still holds the layout the program last downloaded. Someone may have changed a register or a simulated variable behind the program's back, and we would never notice. I want to compare the device against the layout without writing anything to it, and have every differing variable reported. The point is that operators can trust what they see in the preview.

A comparison needs to know exactly what a download would leave in the device. That knowledge lives in the download path today. The Writer, working against a server, runs clearSlots, then writeFields, then writeLinesAndCodes, after PortRules::check has accepted the layout. I don't want to rebuild those value conversions somewhere else, because a copy would drift. So I'll drive the same Writer against a throwaway AutomationObject whose setProperty does nothing and whose property returns an empty QVariant. Then I collect writer.writeRecords(). A port check finding, or a DownloadError from a conversion, becomes a null optional with the error text set. For a finding, the text is the first finding's variable and message.

A download may write one variable more than once, and the device keeps only the last value. So I key the records by PortVariables::placeOf(...)->firstRegister in a QMap, and a later write replaces an earlier one. The result comes back in register order. Records with no place are dropped. The header comment should say the download state and checksum are left out, and the comparer reads those separately. I'm making this a static member of TicketDownload, with its declaration in the header. A test should download a small layout to a simulated port and to a Modbus port. It should then change each written variable in turn, including the state and checksum, and confirm the comparison stops reporting Holds.